The names and labels for an entry's three fields (username, password, location) are spelled out separately in several places. These include the list's column headers, the copy buttons on the main window, the editor's labels, and the names used in import messages. They can drift apart, and adding or renaming a field means hunting through each one. We want one place to define each field's texts, and every view should draw on it.

Right now EntryListModel keeps a m_headers vector and an addColumnHeader method. That method calls beginInsertColumns, pushes the text and returns position + 1. columnCount and headerData read from that vector, so the column titles live with whoever calls addColumnHeader. Meanwhile Form1 hard-codes "Copy Username" and the other copy captions, frmAdd hard-codes "&Username:" and the rest, and the importer has its own fieldName table. With a shared per-field description, giving column, copyButton, editorLabel and importName for each Field, the model can report kFieldCount columns and take each header from entryField(Field(section)).column. The header check keeps the same bounds, section >= 0 and section < the count. Any section outside that still falls through to QAbstractTableModel::headerData. I could keep addColumnHeader and feed it the shared texts, but the columns are fixed by Field, so inserting them at runtime adds nothing. I also need to check that no remaining caller uses addColumnHeader.

The include of SecretPack here probably gets replaced by Wipe, which should cover whatever wiping this file still needs. That needs a look when building. A test should check that columnCount is kFieldCount for the root and 0 for a valid parent. It should also check that each horizontal DisplayRole header matches the field's column text, and that an out-of-range section still gets the default.